On repetitive inputs, matching can hold on to large amounts of scratch memory and run a long time with no way to stop it. Callers need a way to see how much scratch a built automaton and its matching statistics use, and a way to give freed memory back to the OS. The window recursion that finds the longest blocks also needs to honour cancellation, so a running comparison can be stopped.

Right now gestalt_m_recur pops windows off a thread-local stack until the stack is empty, and nothing in that loop can stop it. On repetitive text the number of windows can be large. The shared parallel layer provides a CancelCheck, so I'll construct one before the loop and call it at the top of each iteration. That covers all windows without adding a poll to the inner block search. I still need to look at how CancelCheck unwinds, probably by throwing, and confirm the stack scratch stays usable after that, since it is cleared on entry.

For memory, the Sam now has more parts: the sorted copies capped by SORTED_COPY_BUDGET, the wavelet index blocks and zeros, heavy_paths and path_slot. I'll add a scratch_bytes overload for Sam and one for MatchStats, both built on scratch_bytes_of, and the Sam one must list every vector. I'll also add a return_freed_memory that calls malloc_trim(0) on glibc and does nothing on other platforms. Tests should check that scratch_bytes grows with input size, and that a cancelled comparison stops and the next call still gives correct results.